In English the sheet sometimes shows the wrong translation of a text. This happens when the sheet and another part of the program write the same Chinese text but translate it differently, for example a short table head on the sheet versus a whole name in a message. The sheet should read with its own wording in the window, in the command line's --out files and in its --ops output.

Today SystemText, SystemQText and SystemTextTranslator take only the text. The catalogue behind them maps each exact source text to a single SourceText. Because of that, when two contexts hold the same Chinese string, one entry silently wins, and the sheet can get a message's long phrasing instead of its own short head. Rather than adding a separate sheet-only lookup, I want the exact map to keep every SourceText for a given string. Callers can then pass an optional context, which defaults to null so existing calls keep their behaviour. Lookup prefers the entry from the caller's context and otherwise falls back to the first one.

The context has to follow template arguments when they are translated recursively. The "kind: rest" split still looks for the Base entry specifically. A few places need to pass "Sheet": SheetPane's TranslateTexts call, and the CLI. There, DrawSheetFile takes a translator and OpRecorder gains one, so --out and --ops output get translated too. Tests should cover a string with two contexts, checking that the sheet gets its own wording and that a null context still returns the first entry.